When the tunnel is being torn down, the connection controller keeps to itself what it will do once the tunnel is gone. It may settle, connect again to the location in use, or try again after a failure. Anything watching the published tunnel state, such as the remote control, cannot tell a member's plain disconnect from a stop that a new connection will follow. It can only tell once that connection starts. The published state should say, before the tunnel is gone, what follows the stop. Remote control should also stop reaching into the VPN manager for the firewall's settling and changing status.

Today two private fields carry what follows a stop. reconnectAfterStop is a bool set when the location changes while connected, when favorites arrive during a disconnect, or when a removal is under way as a configuration is asked for. retryOnceStopped is an optional Reason set by retryAfterStop and tunnelLost. tunnelStateChanged consumes the retry first, then the reconnect. Neither field is part of the TunnelState that publish() compares and emits, so stateChanged says nothing about the plan until the next connection begins.

I mean to fold both into one value, an enum with Settle, ConnectAgain and TryAgain, kept in the controller as afterStop. The reason is kept beside it as tryAgainBecause, and the value is copied into TunnelState in publish(). Keeping two fields and deriving a published value from them would work. But the two can already both be set, and tunnelStateChanged silently prefers the retry. One value makes that precedence explicit, in one place. A small helper, followStopWith, sets the value and the reason, then publishes at once, so watchers learn the plan when it is made. It holds the precedence rule: ConnectAgain never overwrites a pending TryAgain, because a try after a failure connects anyway and must keep its reason. Callers that compared reconnectAfterStop now compare afterStop against Settle. That change is deliberate: in favoritesArrived and chooseServer a pending TryAgain now blocks them too, which fits, since a connection is already coming.

When the tunnel goes, tunnelStateChanged takes the value and the reason, and resets both to Settle and None. For TryAgain or ConnectAgain it publishes before calling continueAfterFailure or requestConnection, so the published Settle lands first. For Settle it falls through to the existing settle or Error handling. Resetting before acting matters: continueAfterFailure or requestConnection may call followStopWith again, and that new plan must not be wiped.

In tunnelLost I move the followStopWith call ahead of enter(State::Reconnecting). The published state then already carries TryAgain when Reconnecting is announced, instead of a separate emission after it. stopReconnecting, logOut and shutDown reset afterStop to Settle directly. stopReconnecting and logOut no longer need to clear retryOnceStopped. I should check whether each of them publishes afterwards. stopReconnecting and logOut probably do through settle or other paths. shutDown only assigns the field.

Separately, remote control listens to VpnManager::killSwitchSettled and calls isKillSwitchChanging on the tunnel. I add a blockSettled signal, emitted at the end of setKillSwitchEnabled after publish(), and isBlockChanging() forwarding to vpnManager->isKillSwitchChanging(). The remote control can then drop its dependency on the VPN manager. The header needs the new enum member in TunnelState, with Q_ENUM so tests can print its keys, plus the new fields and declarations. The old fields go.

A test should record each change of afterStop across stateChanged for several stories. A member's toggle off shows nothing. Choosing another location while connected shows ConnectAgain then Settle. A lost tunnel shows TryAgain then Settle, and so does a missing handshake. A dead server shows ConnectAgain then Settle, since the move to the next server goes through the new-server disconnect. Every story should end with the published value back at Settle.